On the cargo form's filing page, the consolidation indicator combo still offers "H" (house), and Carry from a house line keeps that "H" on the new line. House B/Ls are meant to be keyed only under their master line, through Alt+H. The form should not let a user make or carry a house line on its own, and house-linked fields should lock as the mode changes.

Today showFilingPage fills the cmbConsInd combo with every code, "H" among them, so on the main form a user can mark a bill of lading as a house with no master behind it. restoreCarriedFiling copies the indicator text as it stands, so carrying from a house gives a new line marked "H" that is not linked to any master. The house rules that are being added with this work (HouseRule) check master links at save time, but a line marked "H" with no master would probably pass through them. So I take "H" out of the combo after it fills, looking it up with findData rather than by its position. When the carried indicator is "H" I clear it, because the carried line stands alone.

switchFilingPage also has to call lockHouseFields when the mode changes. I guard that call on cmdHouses because buildHouses runs after buildFilingPage in the constructor, so cmdHouses may still be null at that point. Tests should pin three things: "H" is missing from the combo, carrying from a house gives an empty indicator, and switching modes works before buildHouses has run.